The player's trace sink is a file-level global set through InstallTrace, separate from the rest of the player's state. The clock and the closing flag are also loose globals. All of this state should belong to one session that the shell binds for the run and tests can set up and tear down. Then nothing stays behind in process globals between runs or tests. Without a sink, warnings and script errors should still be dropped silently.

Right now trace.cpp keeps a static TSilentTrace and a raw g_sink pointer. Trace() returns the sink if one is set and the silent one otherwise, and InstallTrace just assigns the pointer. The other per-run state (GameClock, TickDelta, Closing, FrameInterval, OggUseThread) is moving into the session, so the sink should move there too as Session().TraceSink. That keeps one place where "what the player owns" lives. So I drop g_sink and InstallTrace, and Trace() reads Session().TraceSink. The silent fallback becomes a function-local static. Its seen_ set still fills up when someone writes through it, but nothing observes that, so sharing it is harmless. I'll say so in a comment. The header comments should point at TSession::TraceSink instead of an install call.

One subtlety is in Warn and ReportScriptError. They build the formatted line with FormatWarning and go through WarnOnce, which checks the seen set and may emit the "too many different warnings" line. With no sink all of that is wasted work, so I return early when TraceSink is null. Every caller of InstallTrace has to change: main, where a TSession and TSessionScope are now created near the top so Session() is bound before anything warns, plus the test fixtures TraceScope and Folder. Tests should pin down that a sink set on the session receives warnings and that clearing it silences them.